The widget gallery is meant to show the widget library the way any other program would use it. Today it depends on the game's platform layer for its application object and error reporting. It should run on the widget library alone, so that the gallery proves the library stands on its own.

Right now the gallery's main builds a TQtServices and hands it to TGameApplication. It catches errors from building the window through TGameApplication::ShowCurrentException(services). Both come from the platform directory, so the gallery pulls in game-side code just to get an application object that shows escaped errors in the error box. I want the toolkit to own that piece as TarvoWidgets::TApplication in toolkit/Application.h. It would take only argc and argv, and an instance method, ShowException, would report the current exception. Once main no longer needs the services object, the platform includes can go. I would also spell out the TarvoWidgets qualification instead of keeping the using-directive.

The platform code then presumably builds on the toolkit class. QtServices and the tests that exercise GameApplication need the new header, and QtServices now uses the namespace. Someone still needs to check how TGameApplication relates to TApplication. The comment in main says the application object shows any error that escapes an event handler, so that has to hold for TApplication too. A test should check that a page that fails to load still reports its file, component and property through ShowException, and that main returns 1.